Constructing a long PCHIP playback segment is slower than it needs to be. Every control point is checked in one pass, and then the curve build goes over the same points again. The wanted outcome is that long, well-formed segments are built faster. Rejections must stay the same, with the same messages in the same order, and the resulting curves must be identical to the bit.

Today the CurveSegment constructor runs its loop over points_, rejecting nonfinite points and times that do not increase. It then builds the PCHIP curve, so every point is read twice. The four-at-a-time path in PchipCurve (fillWide) already checks finiteness and strict increase as it computes. I want PchipCurve to expose one call that tries that wide build. It returns true only when every point is sound. It returns false with the curve empty when there are fewer than 2 points, when wide vectors are unavailable, or when a point is bad. It throws as build does when the points are sound but a coefficient overflows.

I take this route rather than dropping the segment checks: on false the constructor falls back to its ordered checks, so the first fault is still named as before. The tests should put a NaN value and an infinite time at the first point, a middle point, the last point, and a point only the leftover steps reach, and a repeated time at each of these but the first. They should also include a gap that overflows and a coefficient that overflows, and compare the intervals bitwise against build.